Every time a MIDI tune plays, the soundfont synthesiser renders it again, loop after loop, costing CPU on the audio path and holding the single synthesiser so other plays must take turns with it. A tune that has already been heard in full should instead be kept as rendered audio and played back from that on later plays. It must sound the same as the live render, leave the synthesiser free, and never be reused once the soundfont or synthesiser settings change. A damaged or unreadable render must not stop the music or stall the mixer.

Today a MidiSource always drives fluidsynth. RenderSequence waits until the presets are loaded, resyncs the synthesiser when the play is out of step, and renders into left_/right_. The ahead renderer thread tops up only the one play recorded as owner, through RenderAheadStep. UsesSynth is always true. There is also a loose end. Render calls Claim for every play, whether it renders ahead or not, but the destructor returns early when ahead_ is false. So a play that never rendered ahead can probably leave owner pointing at a dead object.

My plan is to let a play of the whole score record what the synthesiser produces and hand it to be stored once complete. A later play of the same score then reads that render. The lookup key has to cover the score and the synthesiser's signature: font path, size and mtime, rate, gain, polyphony and the fluidsynth version. A changed soundfont then simply misses. The media layer computes the key on open and looks the render up on every StartPlay, so a render finished by the last loop serves the next one. Rendering the whole tune up front instead would delay the first note and fight the mixer for the synthesiser. Recording while the tune plays costs no extra synthesiser runs.

Recording is only trustworthy for one clean, unbroken run. I allow it only when there is no render yet, the key is nonzero, the play spans frame 0 to lengthFrames, the length is greater than zero, and it is within kMaxRenderFrames. It stops and drops its buffer if anything breaks the run. That covers the synthesiser not being loaded yet, a Resync anywhere but at pos_ 0, a sample too loud for int16 after scaling by kRenderScale, frames arriving out of sequence, and Silence. At pos_ 0 I reset the synthesiser first, so the stored audio carries no reverb tail from a previous tune. When the buffer reaches lengthFrames it goes to StoreRenderedTune. A render whose frame count differs from the score's is ignored when the play is built.

A play made from a render must not touch the synthesiser. UsesSynth returns false, Render skips Claim, and Silence leaves the synthesiser's sound alone. RenderSequence just reads at pos_. If the read fails, it writes silence, logs one message per play, and still advances pos_, so time keeps running. Such a play should still be rendered ahead, and it needs no synthesiser ownership for that. So the renderer keeps a list of registered plays in place of the owner-only step. It walks the list, taking the render lock per play so the mixer never waits long. RenderAheadStep keeps its old guard, now with an explicit owner check, for synthesiser plays. A render play also asks the renderer to start at once, since it needs no first block from the mixer.

The destructor then has to run for every play. It clears owner if it matches and erases the play from the list under the render lock. This also fixes the dangling owner for plays that never rendered ahead. Because the list is indexed afresh each time round under the lock, a play removed mid-walk is safe. The header needs PlayRender and the new members. The media layer needs the key and the lookup. The synthesiser module needs the signature helper.

Tests should pin down several things. A full play stores a render, and a second play reads it and reports that it does not use the synthesiser. The stored audio matches a live render within int16 rounding. A partial play, a play that resyncs midway, and a silenced play store nothing. A render with the wrong length is ignored. An unreadable render gives silence while the position still moves on. Destroying a play that never rendered ahead leaves no stale owner. The new cleanup of test temp folders keeps these file-writing tests from piling up.